We want to render a replay straight to a video file with its sound, with no window and no sound device, for example to share a run or archive it. Today the headless device plays no sound at all. The null and offscreen back ends drop every effect and the music, so an offline render would come out silent. Headless runs need a way to produce the same mix the window's output would play, frame by frame, so a video encoder can pull it. Sound on the window path must stay as it is.

The shared header declares device_t, the headless device (headless_device(bool draw), offscreen when drawing and null when not) and the platform window device. The header comment says the headless back ends have no sound device. The window's sound goes through SDL_mixer in kit_sdl_sound.cpp. The web build already has its own mix for Web Audio in kit_web_sound.cpp. For video export I need audio that is in step with the rendered frames and not tied to real time, so the headless device needs a second mode in which it mixes.

I'll add a mixer in kit_mix.cpp that opens no device. It covers everything the sound interface needs: open with the music fill, close, load and free effects (giving back their length in ms), reserve voices, and play, query, set gain on and halt a voice. mix_pull then hands out the next int16 frames: the music fill first, with every voice mixed in on top. With this pull model the video writer asks for exactly as many frames as each video frame covers. The core gets an offline_sound flag, set through kit_set_offline_sound. The headless device sends its sound calls to these functions only when that flag is on. Without it, headless runs stay silent as they are now. I won't reuse SDL_mixer for this, because the core target is meant to build with no SDL at all. The header comment says so, and I update it to name kit_mix.cpp under kit_headless.cpp. It also now names kit_video.cpp (FFmpeg) next to kit_sdl_* and kit_music.cpp as the files that pull in desktop libraries.

The edge cases are looping voices, a voice replaced while it is still playing, and matching on fx so that a halt or gain change aimed at an older effect is ignored. The CLI handles --video with its replay-slot or file argument and refuses combinations that make no sense, and the loop exposes whether the last iteration flipped a frame. Tests should check that pulling N frames gives the music plus voices deterministically, that a looping voice wraps around, and that without offline sound nothing opens.